Duplicate detection treats two kinds of channel as copies of an earlier one: those with the same transponder and service ID, and those with the same transponder and name. The second kind is mostly regional variants of one programme, each a service of its own. Deleting them as duplicates loses real channels. Only true copies should be offered for deletion. Same-name channels should stay visible but be kept apart.

Right now duplicateTvNumbers and duplicateRadioNumbers return one list of numbers. A channel goes on it if it follows, in the user's order, a channel on the same transponder with either the same service ID or the same non-empty name. Deleting that list keeps the first of each. Its premise is that same-name channels are repeats, and that is wrong for regional variants, which have different service IDs. I split the result into a DuplicateChannels struct with two lists. The first, copies, holds channels with the same transponder and service ID, whatever their names, so deleting them loses nothing. The second, similarNames, holds channels that are not copies but share transponder and a non-empty name with an earlier channel; these are shown only. One function with a radio flag replaces the two, because the logic is the same for both kinds.

The rules stay as they are otherwise: order follows the order list with unlisted channels after by number, and a channel with a missing transponder repeats nothing. Callers need updating. k510-tool duplicates now prints copies by default, and a new --names flag prints the similar ones instead, with the synopsis changed to match. The "Выделить дубликаты" action should select copies only. Tests should pin the two lists separately: a channel matching on both service ID and name goes only in copies, and an empty name never counts as similar.